The search text cache stores every comment as UTF-16 code units, two bytes each. Most comments are mostly Latin, so the cache file and the texts held in memory take about twice the room they need. I want comment texts kept in a more compact form, in memory and on disk. A search must still find a term exactly where it finds it today, including CJK text, characters outside the BMP, full-width forms and lone surrogates. A damaged or cut record must still be rejected.

Today `GameSearchText::texts` is a `std::u16string`, and a `SearchComment`'s start and length count code units. `encodeRecord` writes each unit as two little-endian bytes. `TermMatch::matches` runs a `u16string_view` find, and `mayMatchIn` scans the raw cache bytes for UTF-16LE needles. My plan is to write each code unit as the UTF-8 form of a code point with that value. A surrogate is written on its own as three bytes and is never joined with its partner into a four-byte sequence. Real UTF-8 is not enough, because a term that is a lone high surrogate has to match inside a pair the way it does in UTF-16; the case of U+20BB7 against D842 covers this. Every unit's bytes begin with a lead byte that differs from any continuation byte, so a byte-level find can only match on unit boundaries. That keeps pairs like U+00C0 and U+0080 apart.

The `texts` field becomes a `std::string` with offsets in bytes. `textOf` returns a `string_view`. `collectComments` packs each comment, and `TermMatch` packs its terms once and searches with them. The record's length field now counts bytes, and `wellFormed`, `encodeRecord` and `decodeRecord` follow that. Decoding has to check that every slice is whole packed text, with no unit cut at either end. I still need to check whether the `kMark` should change so that old records are dropped, and how the cache needles are built. Tests should pin down the round trip, that a packed term is found in packed text exactly when the term is found in the text, and that a truncated unit is rejected.